When the next question arrives while the previous ad image is still loading, the question view ends up with a second loading spinner. The old one keeps spinning over the ad forever because its load never reports back. Only one spinner should show.

Today loadAdImage adds a large white spinner, named "questionImgSpinner", to questionImg_ each time a load starts. That spinner goes away only when the load reports back. When loadQuestionData runs again before the first load ends, the image view forgets the earlier request, so its completion never arrives and its spinner is orphaned. The new load then adds a second spinner on top. The clean fix is to drop any spinner already present, found by that name through viewWithName, at the top of loadAdImage. This happens before the early return for an absent url, so a question with no ad also clears a stale spinner. I prefer this to tracking the pending request, because the image view already owns cancellation.

Separately, viewDidLoad never calls ViewController::viewDidLoad, so I add that base call first. The test should script the image fetch to never finish, then open the quiz and reload the same question. It should run the loop until idle and count subviews named "questionImgSpinner" on questionImg, expecting exactly one.